UnlinkObject is declared in the header but defined out of line in a separate source file, while its companion AppendObject is already inline in the header. Taking a node out of a doubly linked CDocData list is small and probably frequent. It should be defined alongside AppendObject so callers can inline it, without changing its behavior.

UnlinkObject currently sits in the implementation file next to DeleteObjectList and DeleteEmptyObjects. It splices o out of the chain. If o has no m_pPrev, it is the head, so head moves to o->m_pNext. If o has an m_pNext, that node's m_pPrev is rewired. Finally both of o's links are cleared. AppendObject is already an inline header function. Each unlink from another translation unit therefore pays for a call to code that is only a few pointer assignments. I'm moving the body unchanged into the header as an inline function. I'm not making it a member of CDocData, because the free-function head/tail style already in use would then be broken.

The cases to keep exactly as they are: unlinking the head, the last node, the only node (head becomes nullptr), and a middle node. The out-of-line definition has to go, or the inline one collides with it under the ODR. The header must see CDocData's full definition, and it probably does, since AppendObject compiles there. Tests should cover those four positions and check that o's m_pPrev and m_pNext are nullptr afterwards.